Importing a folder of images can change thousands of tiles in one edit. Each tile's pending-edit file is written and then waited on until the disk confirms it, so a large import spends most of its time waiting on the disk. The import should take about as long as writing the files. Edits must still survive a crash, with everything reaching the disk together once the import ends.

Today PendingEditStore::put writes the new state through PendingEditDirectory::writeFile, which goes through QSaveFile, before removing the old file. That order means a crash leaves the edit either as it was or as it is now. The cost is a wait for the disk on every file, and thousands of tiles mean thousands of waits. I don't want to drop the ordering or the atomic replace. I only want to defer the durability wait. I'll give writeFile a sync flag that defaults to true. Without it, writeFile uses CheckedWrite::writeWholeFile and returns without waiting for the disk. A RAII guard, BatchWrites, raises a counter on the store. put passes sync only while that counter is zero. When the last guard goes, it calls CheckedWrite::syncFileSystem on the directory.

A counter rather than a bool lets guards nest. The destructor skips the sync when the directory was never made or is not valid. If the sync fails, the edits are left as they are, since only a power cut could still lose them. Callers that use no guard keep the old behaviour. The import command wraps changeImages in a scope with a guard. A test should check that an import is one edit, that declining changes nothing, and that refused files are listed.